Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and there are one-line `if`/`else` bodies, one-line `case` labels, a namespace closing brace with no comment, and hand-aligned trailing comments. Running the formatter over the tree gives a noisy diff, so real changes get lost among whitespace edits. I want the affected files to match the formatter's output exactly, with no change in behaviour. Every test expectation, string literal and log line must stay the same.

This end-to-end test file is hand-formatted. The `expected_order` array in the restart test is bin-packed, with several strings per line. The `EXPECT_EQ` on the `GetVersionInfo` response packs the `TJson::parse` raw-string argument onto one long line, probably past the configured column limit. Neither causes a failure at runtime, but the formatter rewrites both, so the file is not stable under it. The same drift appears elsewhere. The processor has one-line `if`/`else` bodies and one-line `case`/`return` pairs in `GetHTTPStatusText`, plus overlong conditions in `GetOperatorByPin` and `GetResponseMessage`. The HTTP server has a matching `status_message` switch and the `Stop` wait loop. The processor header has a bare `}` closing `namespace httplib` and manually aligned member comments. The service HTTP tests have a few long `EXPECT_NE` calls and a handler-table row.

I want to apply the formatter's output, not hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is that a later format run changes nothing. So I accept the formatter's choices even where they are wordier. One example is the one-entry-per-line `expected_order` layout: once the entries no longer bin-pack, the formatter lays them out one per line aligned after the opening brace. Another is the split `case` labels, which spread the switch over twice as many lines.

The main risk is changing meaning while moving whitespace. The order of `expected_order` entries must stay exactly the same, because the loop searches the log for each `"]: " + line` starting from the previous match position. No string literal may be split or altered, including the `"TOrdalisProcessor.Create: [GUID] = "` entry with its trailing space. The raw string literals in the version checks must keep their contents byte for byte. In the `VersionInfo` test that literal spans two lines, and the formatter only moves where the expression begins. The `if`/`else` chains in `HandleRequest` and `Stop` must keep their pairing when bodies move to their own lines. Since every branch is a single statement, the lack of braces does not change which `else` binds where. Trailing comments on header members only change alignment. Adding `// namespace httplib` to the closing brace is purely a comment.

No new test is needed, because behaviour should not change. The existing unit and end-to-end suites should pass with no edits to their expectations. That, plus the formatter leaving the touched files untouched on a second pass, is what I check. If there is a format check in the build, it should then pass cleanly for these files.